The nearest-neighbour lookup in NeighbourGrid does more work than it needs to on large drawings. After it has its full set of neighbours, it keeps visiting rings of cells even when no centre in them could be closer. Its stopping test uses a whole-cell bound that ignores where the centre sits inside its own cell and which sides of the grid still have cells. The cells are also sized for about two centres each. I want the lookup to stop as early as is correct and to scan fewer candidates, returning exactly the same neighbours as now.

Today the constructor picks `side_` as the square root of w·h·2/count, so there are about two centres per cell. The cells still grow for drawings stretched along one line. `Work` then walks square rings outward from the centre's cell (gx, gy) up to `last_ring`. Once `kept` holds `kNeighbourCount` entries, it stops at ring r when (r − 1)·side_ exceeds the worst kept key. That bound assumes the centre could sit anywhere in its cell. It also treats all four sides alike, even where the ring has run off the grid and has no cells on that side. So the search often goes one ring further than it needs to, and with two centres a cell, each extra ring is expensive.

The tighter bound comes from the centre's real coordinates. For ring r, the nearest cells not yet visited are the left column gx − r, the right column gx + r, the top row gy − r and the bottom row gy + r. For each one that lies inside the grid, I measure the axis distance from the centre to that band's inner edge. For the left band that is x minus (min_x_ + (gx − r + 1)·side_). For the right band it is min_x_ + (gx + r)·side_ minus x. The rows work the same way with y. The smallest of these is a lower bound on the key of any centre in ring r or beyond, as long as the key is at least the axis separation; the existing comment's claim already depends on that, and it probably still deserves a check. Measuring to the edge itself, not one past it, keeps the bound a little conservative, and comparing with strict > against the whole-number key keeps ties inside the search. Sides beyond the grid are left out. Because ring ≤ `last_ring`, at least one side always remains, so INT64_MAX never reaches the comparison.

With the stop now sensitive to where the centre sits, smaller cells pay off. I drop the factor of 2 so there is about one centre per cell, and I update the comment to match. The one-line fallback that grows the cells is unchanged. In `Work` I'll name the centre's coordinates x and y, so the ring loops' counters need new names to avoid shadowing.

Tests should compare the neighbour lists against a brute-force search on random drawings. They should include centres lying exactly on cell edges, drawings along one line where the grid is a single row or column, centres in corner and border cells where some sides are missing, and equal distances at the cut-off, to show ties are still kept.